The sound queue deals in Windows-style path strings such as "Files\A.wav", built by callers or by the queue itself, and the player must strip the prefix again to find the file. Callers choose among three queuing calls. Queuing should instead take a recording's name and voice as one value, so path-building stops leaking into modes and tests.

Today SoundQueue has queueSound, queueRecording and queueLetter. The last two only build a "Files\..." path through recordingPath or letterRecordingPath and then call queueSound. That stores m_queuedPath and m_voice, starts the play timer and calls m_player.prepare(path, voice). When the tick fires, playQueuedSound copies both fields before calling play, because what runs during the play may queue the next sound. resolveRecording then checks for the folder prefix and strips it again. A path made only to be taken apart invites mistakes, and it makes the queue depend on RecordingPath.

I'll carry a Recording value, a name plus a voice, through one queue(recording) entry point. I'll store it in m_queued and hand it to prepare and play unchanged. I'll keep the copy taken before play, for the same reason as before. The accessors become a single queued(), and playing still does not clear it. The other work follows from this: SoundPlayer's play and prepare signatures, resolveRecording (which will add ".wav" itself and check the name), the practice-mode callers, the bench and the test players. Tests should check that only the last recording queued plays, with its voice, that nothing plays inside the handler, and that queued() still holds that recording afterwards.